The SQLite statement wrapper cannot bind a raw byte buffer as a BLOB. It also cannot read text or blob columns without copying them into new strings. Storing and scanning embedding vectors for version-pinned documentation chunks needs both, and per-row copies add up when many rows are scored.

Today Statement can bind text, int64 and NULL. Reading goes through column_text, which returns an owned std::string, and column_blob, which returns a vector of bytes. The doc index stores each chunk's embedding as bytes, so I need a bind_blob(index, data, size). Recall reads many rows and scores them, so I also want column_text_view and column_blob_view. These return string_views into SQLite's buffers and stay valid only until the next step, and the header comment has to say that.

A zero-length blob with a null pointer would bind as NULL. To avoid that, I pass "" when size is zero and use SQLITE_TRANSIENT so the caller's buffer can go away. Both views return nullopt when the column type does not match. The text view also returns nullopt on invalid UTF-8, the same as column_text, and an empty column gives an empty view. Tests should check that an empty blob round-trips as an empty blob and not NULL, that a text column returns nothing from the blob view, and that bad UTF-8 is rejected.